When another window opens the colour library window to show a book, the window still records the book folder as the user's current folder, even though the user chose nothing. That remembered folder should stay as it was. Only a real user choice of a book from the book list should change it.

Today LibraryNameComboBxCloseUp does two things together. It clears SelectedPage and SelectedChip, sets CurrentFolder to BookFolder(), and then ensures the backup folder before loading whatever the book list names. Another window that wants the listed book shown has only this entry point. So it also overwrites CurrentFolder, which is meant to track where the user last chose a book.

I'll move the showing part into a separate public method, ShowListedBook. It does the selection reset, the EnsureBackupFolder check and the load. The close-up handler then sets CurrentFolder itself and calls the new method, so the user's choice behaves exactly as before. I could have added a flag parameter to the close-up handler instead, but a handler name that means "the user chose" should keep meaning that. The file's header comment also needs a mention of the new service. Callers in other windows still need checking so they use the new method where they don't stand for a user choice.

A test should pin down two things. Calling ShowListedBook leaves CurrentFolder unchanged but still loads the book and resets the selection. LibraryNameComboBxCloseUp still sets CurrentFolder to BookFolder(). One detail: CurrentFolder is set before the EnsureBackupFolder check, as it is today, so a failed check still leaves the folder remembered.